The icon-drawing code is not laid out the way our automatic formatter wants. Trailing comments such as "// shank", "// hull" or "// the palm" are pushed out with long, uneven runs of spaces, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. I want this file, and the other hand-drawn image sources, to be exactly what the formatter produces, so the check passes and future diffs show only real changes. Nothing drawn may change: every icon must come out pixel for pixel the same.

Right now the functions in this file (ancla, submarino, disparo, mano, reloj) build small QImages by calling QPainter primitives through the icono helper. Many of those calls carry a short trailing comment naming the part being drawn: shank, stock, ring, crown, flukes, hull, sail, periscope, the sea, bridge, the palm, the thumb, and the twelve o'clock hand. The comments were lined up by hand at different columns, with long stretches of spaces that follow no rule. The formatter puts two spaces before a trailing comment and aligns the comments on a run of consecutive lines, so it rejects every one of these lines.

The fix is purely textual. I let the formatter decide where each comment goes and leave the code itself alone. Where several commented lines sit next to each other, their comments line up just past the longest statement in that group. So shank, stock and ring end up in one column set by the shank and stock lines. Crown and flukes form their own group because the two drawRect calls just before crown carry no comment and break the run. In disparo, the hull polygon line is very long, and the bridge comment, on the next line, moves out to match it. That looks odd, but it is what the rule gives, and fighting it by hand would only make the check fail again. Lone comments, like the one on the twelve o'clock line in reloj, simply get two spaces.

I could instead reflow the comments to my own taste, or move them onto their own lines above each call. That would read a little better in disparo. But then the file would drift from the formatter's output again, and the aim is that running the tool over the file changes nothing. Rewording or moving comments is a separate choice, and I am not making it here.

Edge cases are few because the tokens stay the same. I must not touch any coordinate, colour, polygon point or pen width. I also keep the comment text exactly as it is, since the formatter only changes whitespace. The comment on its own line in disparo, "The warning sign above the ship.", is not a trailing comment, so it stays where it is.

The same formatter has to run over the other drawing sources too. There it also joins short single-statement for loops onto one line when they fit, such as the foam ellipses and the wave crests, and it re-packs long argument lists, like the portrait colour tables and the hill polygons, up to the column limit. I will apply it to the whole set at once, so the check is clean everywhere and not just in this file. Whether any other sources also need a pass still needs a look once the tool runs over the whole tree.

To test it, the formatter in check mode has to report no changes for these files. The program must build without errors, and because only whitespace moves, the behaviour should be the same. The real guard is that each generated image, anchor, submarine, shot, hand, clock and the others, matches its earlier output pixel for pixel. Any difference would mean a stray edit slipped in along with the layout work.